Right now the Qt side has two output factories, one for DLT/print runs and one for LTO runs. They have different Open signatures, and there is a separate output-kind enum. Every consumer, including the headless command line and the serve preview and PDF factories, has to implement or pick between both. I want one output factory, one output-kind type and one way of opening a sheet output. That way the CLI and the service open printers, PDFs and traces the same way for both kinds of job, and the two paths cannot drift apart.

At the moment the headless runner builds a TQtPrintJobFactory for the print action and a TQtLtoOutputFactory for the LTO action, both taken from app/cli/OutputFactories.h. It decides whether to journal by comparing the options' output against TPrintOutput::Trace, and it skips the journal for a calibration page. The serve factories carry both base classes and two Open overloads. TPdfBytesFactory even needs a Watch template that wraps two inner factories so it can flag a failed open. All of that duplication comes from the split interface. The fix is to drop the OutputFactories.h include and include printing/qt/QtOutputs.h instead. Both branches then construct the same TQtOutputFactory, and the Trace comparisons move to TOutputKind.

In this file the work is mechanical: the journalling rules, the progress-on-a-tty setting and the refusal messages all stay as they are. The real changes happen elsewhere. The serve factories each collapse to one Open that takes an output spec and an optional page size, falling back to DltPage when there is no page. The command-line parser and the TJobDestination kind now use TOutputKind, and the fakes in the tests implement the single interface. I still need to check that TPrintOptions and TLtoPrintOptions both convert cleanly into the shared spec inside the runners. Tests should pin three things: --print-trace and --printer parse to the right TOutputKind, the fake factory records the dpi and target it is given, and trace runs still open no journal.